A bow user's shot currently lands instantly, as a weapon hit on the shooter's target. No arrow ever flies. Bow attacks should launch a visible arrow that travels to the target and lands there, like items and spells already do. Firing with no target, or at a removed one, should still do nothing.

Today CSession::LaunchBullet looks up the shooter as a const CBattleActor. It bails if the shooter's target exists with m_actionCode set to kActRemoved, and otherwise calls ResolveWeaponAttack(position, isParty, 1.0f) at once. A null target falls through to that instant resolution. I want it to spawn a bullet object through the field context's MakeBattleBullet instead. That maker now takes an attack argument, and I pass the shooter's m_bulletKind. The arrow needs non-const shooter and target pointers, so I drop the const. I also return early on a null target, because a bullet aimed at nothing would simply end without being seen. If GetFieldContext yields nothing, the shot quietly does nothing.

For the arrow's flight I reuse the carrier helpers instead of copying CBattleItem's logic. These are target lookup with the decoy redirect, plus stepping toward the target, and they get moved out of CBattleItem into shared functions. Existing MakeBattleBullet callers, such as the setup test, need the extra argument. A test should check that a shot with a live target adds one battle object. A null or removed target should add none.